Opening or closing the in-game menu always starts a screen wipe, even when no display has been set up (for example in headless or test runs). The wipe begins from a snapshot of the screen, so without a display there is nothing to wipe. The menu should open and close normally in that case and simply skip the transition.

Today InGameMenu::SetState calls DirectDraw::GetInstance().StartFade(fadeBackward, true) whenever the menu moves from closed to another state. The Continue case in OnMainPageClick calls StartFade(fadeForward, true) before closing. Neither call checks whether the display has been initialised. The fade starts from a snapshot of the current screen, so calling it with no display is meaningless and probably fails. I'll add a small file-local helper that takes the direction, asks DirectDraw for IsInitialised, and only starts the fade when that holds. Both call sites then go through it. I prefer this to adding a check inside StartFade itself: other callers may rely on it behaving as it does now, and this change stays local to the menu.

The rest of the open path stays in the same order: OnMenuOpened, ApplyMinigameMix, the ambient group enable and the effects stop. A test should open the menu and press Continue with the display uninitialised. It should check that no fade starts and that the menu state still becomes closed. It should also confirm that with a display initialised the fades still start in both directions.